A country's coins get their face value from the currency the country uses today, whatever the coin's year. A 1950 German mark coin counts as euros, and a pre-decimal British coin counts as pounds, so home-currency face values come out wrong. The face value should follow the currency in use in the coin's year. A coin from before that currency should have no face value.

Today HomeFaceValue finds the coin's type, its category and its country. It asks currencies->FaceFactor(*country) for a factor, and FaceFactor looks the code up by country name and currency unit only. So every coin of Germany is converted at the euro rate, including marks that an import put under a Germany whose record names the euro. The cause is that the currency table has no notion of when a currency began.

I plan to give each table line a starting year, with 0 meaning every year. The defaults get filled in: each euro issuer from the year of its first euro coins, and the United Kingdom and Great Britain from 1968 for decimal coins. FaceFactor and a new CodeOf overload will take the year and return no code, and therefore no factor, for a year before fromYear. HomeFaceValue passes mCoin[iCoin].iYear. The single-currency path without currencies stays unchanged.

Another option is to guess the old currency and convert it. The current rates cannot give a mark's value, so "no face value" (0) is the honest result. The year-less CodeOf stays for callers that ask about the table itself; they probably still need a look.

Tests should pin down the boundary: a coin dated exactly in the first euro year gets the factor, and a coin one year earlier gets 0. The OneCoin test helper needs a year parameter. Its default should move from 1950 to a year inside the euro era, so existing cases keep their meaning.